The encoder library carries slow reference forms, CharClass, NextModule, ApplyMask and MaskPenalty, plus a level-L MakeMatrix overload. MakeMatrix never runs any of them. Only tests want them. The library should hold just what encoding needs, and headers should be included by their directory path.

In this segmentation file, TQRCoder::CharClass is a one-line member that forwards to the always-inline ClassAt helper. The scan itself calls ClassAt directly, so the member is only there for tests that want to check a byte's class. The same holds for NextModule beside PlaceCodewords and for ApplyMask and MaskPenalty beside SelectMask. I want these plain forms kept for tests, but outside the encoder library. The header will declare them under a "reference forms" section, and the definitions will go into a separate reference source in a test-facing library. Deleting them outright would lose the check that the fast stages agree with the plain ones.

Here I remove the CharClass definition and keep ClassAt. Its comment should stop naming CharClass as what it inlines. The include changes to "encoder/QRCoder.h" to match the new directory layout. The build probably needs its include paths adjusted too. Tests that call CharClass must link the reference library. A test should check that CharClass and ClassAt agree for every byte value and return -1 when left is below 1.